Reading files is not consistent about interrupted system calls. Some opens and reads retry when a signal cuts them short. Others treat the interruption as a hard failure. For example, the temporary-file open for piped input does not retry, and the bounded executable reader gives up on any interrupted pread. Each reader also hand-writes its own retry loop and its own copy-block size, so they drift apart.

The wanted outcome:
- Every file open and read in the extraction code survives a signal arriving mid-call.
- Short reads are handled the same way everywhere.
- Stdin copying and re-reading keep working unchanged when signals are in flight.

Right now this input class carries three private retry loops. openNamed spins on ::open while errno is EINTR. copyToTemporaryFile reads in kCopyBlockSize blocks and continues on an interrupted read. readAt loops ::pread until the buffer is full or EOF, retrying EINTR and throwing EOutOfResources(kStreamLoadError) on any other error. openUnlinkedTemporaryFile calls ::open with O_TMPFILE directly, so an interrupted call falls through to the mkostemp fallback for no real reason. The stream reader next door has its own 1 MiB block constant, and the document-file code has its own openRetrying and a hand-rolled fallocate loop.

I want one small POSIX helper header that every caller uses, since the pieces are already nearly identical. It needs:
- openRetrying;
- a generic retryInterrupted wrapper, which also covers fallocate;
- readRetrying, which takes a byte span;
- readFullyAt, which fills a span from an absolute offset and returns the count, or nothing on a real error;
- a shared kIoBlockSize.

I prefer this over patching each site's loop. BoundedFile::read shows why: it bailed on any non-positive pread, interruption included, and that class of mistake keeps coming back when every site writes its own loop.

In this file, readAt becomes a call to readFullyAt at start_ + offset with the buffer as writable bytes. It throws when the result is empty and returns the count otherwise, so EOF still yields a short fill, as before. The copy loop keeps its shape: zero ends it, and a negative count or a failed writeAll throws. The EINTR branch moves into readRetrying. kCopyBlockSize goes away in favour of kIoBlockSize.

BoundedFile::read then compares the returned count to out.size(). Hitting EOF early still means false, because the short count then differs from out.size(). The copied openRetrying and the unused loadDocumentFile in the document-file code should go, and the executable-date open should use the helper too. The stream reader's BlockReader must use the same block size, because its isLast test compares against it.

For tests, the syscall interceptor currently only sees opens and writes. It needs read, pread and pread64 hooks, and interceptOnDescriptor has to return whatever the forwarded call returns, ssize_t here, rather than int. With that in place, a test can inject EINTR on the first read or pread of a piped input. It should pin down three things:
- the temporary copy and later readAt calls still return the full content;
- a short fill at EOF is reported by count, not as an error;
- a non-EINTR error such as EIO still surfaces as EOutOfResources with kStreamLoadError.